When play.json has an out-of-range audio_rate or audio_buffer, the notice says "using '0'". That is the stored default, but to a player it reads as if the setting becomes zero. In fact the program then uses 48000 Hz or 2048 frames. The notice should name the value actually in use, for example "using the default, 48000 Hz".

A separate problem: a file with thousands of unknown keys produces one notice line per key, which buries everything else. The first few keys should still be named, and the rest reported as a single count. All of those keys must still be kept in the file.

Today ignored_value_line builds its tail inline. An empty default becomes "the default", and anything else is quoted back as-is. For audio_rate and audio_buffer the default is "0", and 0 is the sentinel for "let the program choose". So the line for audio_rate -5 ends "using '0'". That is true of the settings map but false about what plays. The value never leaves its default. Only the wording is wrong.

The fix belongs next to kRanges. I will give SettingRange an optional zero_means text. Only the two ranges with zero_allowed get one: "48000 Hz" and "2048 frames". I will also add used_default_text(key, default_value). For an empty default it returns "the default". When the key has a range with zero_means and the default is "0", it returns "the default, " plus that text. Otherwise it returns the quoted default. I could special-case the two keys inside ignored_value_line, but the range table already holds the per-key facts about these numbers. Putting the meaning of 0 there keeps it beside the bounds. That means 2048 sits in two places: here and in the "the mixer uses 2048 frames" wording for non-powers-of-two. Probably worth a look to see whether both should come from one constant. ignored_value_line then calls the helper. The settings still store "0", so the tests keep expecting the field value "0".

Edge cases for the helper. audio_buffer with a default of "4096" must stay "'4096'", because the special text applies only to a literal "0". Keys with no range, such as render_scale or smooth_subframes, must keep the quoted form even when their default is "0". mt32_model with an empty default stays "the default". A table test over these rows pins all of it. In the file test I will also add audio_buffer 20000, above the top bound, to check the high side gets the same wording as 3.

For unknown keys, unknown_setting_keys pushes one line per key. I will stop naming once lines.size() reaches kUnknownKeysSaid. Past that point I only count. At the end I add "N more unknown key" or "N more unknown keys" with the same " in <path>; kept in the file, not used" tail. The tests expect five named keys, so kUnknownKeysSaid is 5. The singular form needs its own case at 6 keys. 5 keys should give exactly five lines and no count line, and 10000 keys should give "9995 more unknown keys". The map iterates in sorted order, so generating zero-padded names like k0000 makes the first and last named lines predictable. The file_map must still hold every key plus render_scale, and render_scale 3 must still take effect. That shows the cap affects only the messages, never what is kept or read.

While touching these lines, I will switch the private shown_setting_text to a shared core::shown_text. The other notices that escape control bytes can then use the same routine. Its behaviour should match the old one, printable bytes as-is and others as \xHH. I should confirm that before deleting the local copy. It also needs the include.

The file test builds its key names with snprintf into a small buffer, so <cstdio> is needed. Sixteen bytes is ample for "k%04d" up to 9999. The loop's row.keys is an int, so it needs casting to size_t when comparing with line counts.